When a form reopens, its saved Left and Top under "Form Positions" should each be restored on their own. A window parked at the left edge is saved with Left 0, and a hand-edited value can be unreadable text. In either case the window should still get its saved Top back, and the other way round. The coordinate that cannot be used should fall back to the designed one. This needs a regression test. Each test program also repeats the same start-up boilerplate, which should be shared across the UI test suites.

Today the form-settings tests cover a few cases: a minimized window reopening normal, a position that lies off every screen being ignored, and window values that cannot apply keeping the design. None of them covers a pair where only one coordinate is usable. I want a row where Left is "0" and Top is a real value inside the available area. I want another row where Left is the non-number "vlevo", and a third where Top is "0" and Left is valid. My suspicion is that LoadFormSettings treats Left and Top as one unit, so a single bad value probably discards both. I still need to confirm that in the loader and make each coordinate fall back independently to DesignedPosition.

I build the test data from availableArea() and twips(). The valid coordinate is area.top() + 300 or area.left() + 250, so the resulting point is always on a screen. That keeps this test apart from the off-screen rule, whatever the geometry of the test machine. The expected point mixes one designed coordinate with one restored coordinate. Comparing window->pos() against it checks both halves at once.

I write the values as text through WriteRegistryValue, the same way the stored settings are kept. Then I open fm_main through makeWindow and call ui::LoadFormSettings, so the test runs the same path a real start-up would. Because 0 counts as "not set" for a coordinate, the test pins down exactly that meaning. It does not test negative numbers or values off screen, which the other tests already cover.

Separately, this file ends with a hand-written main. It builds tamlo::ui::Application, applies setCzechLocale and runs QTest::qExec. The settings dialog, show tree and main window test files do the same. I want one shared header with a macro that every test file includes, so that start-up is defined in one place. This file would then end with a single line naming TestFormSettings. The other test files need the same edit, and their new tests should use the shared entry point too.